Right now the window keeps only the path and block of the crystal file that supplied the cell. When a session is reopened, nothing else about the crystal comes back: its name and formula are gone, and the crystal controls don't show which crystal is loaded. A saved session should restore the crystal as a named thing, so the window can display it again. If the file has since disappeared, the crystal should still be named by its path, and the session's own cell and space group should stay in force.

Today `Form1Stereo::session()` copies `state_.crystal_file` and `state_.crystal_block` straight into the session. `apply_session()` copies them back, then rewrites the input, net and printer controls and recomputes. The window state is moving to a single `std::optional<Crystal>` holding the last crystal opened, so both directions now go through it. Saving takes the file and block from the crystal's `source` and `block`, and only when a crystal is present. Loading rebuilds the crystal. I'd rather reread the file with `load_crystal` than store the name and formula in the session, because the session format already holds just the path and block. I only need the reread for naming. The cell and space group stay whatever the session recorded, which matters if the user typed over the space group after opening.

The edge cases are these. An empty `crystal_file` gives no crystal at all. If a file no longer loads, I still return a `Crystal` whose name and source are the path and whose block is the stored block, so the next save keeps the reference rather than dropping it. After restoring I call `crystal_->show_state()` before `recompute()`, so the label and box reflect the restored crystal. A test should round-trip a session naming a real CIF, then one naming a missing file, and check that the file and block survive and that the session's space group, not the file's, stays in `state_.inputs`.